Looking up an HTML tag name while scanning cell text currently converts each name to UTF-8 on the heap, once for every tag. Cells can hold many tags, so this is wasted work. The lookup should give the same results without the per-tag allocation, including for long or non-ASCII names.

Right now, once I have the tag name as a slice of cell_, I call toUtf8() on it and pass the resulting QByteArray to gumbo_tagn_enum. That allocates and converts for every tag in every cell, and in this scanner that is likely the most expensive step per tag. The conversion isn't needed. Every element name HTML knows is short plain ASCII. I'm going on the assumption that none is longer than 16 characters. I'll copy the QChars into a fixed 16-byte std::array and pass that with the name's length.

A name longer than the buffer, or one containing a character at or above 0x80, cannot match any known tag, so I skip the lookup and set GUMBO_TAG_UNKNOWN. NUL is excluded as well. Keeping toUtf8 and adding a fast path would leave two code paths for no gain. A test should check that common tags are still recognised, including mixed case if gumbo folds case. It should also check that a 17-character name, a name with a non-ASCII letter, and one with an embedded NUL all come back as unknown.